When I export a test plan from a document to a file other than the document's own, the export can overwrite a file that is currently open in another window. That window then goes on showing stale content. The export should refuse that target and tell the user, the same way merging tests already does, before it asks to replace the file.

Right now OstaDoc::OnTestplanExport does one check when the chosen path differs from the document's own filename. It asks platform::MayReplace, which only confirms overwriting an existing file. If another window has that file open, the export can replace it with nothing more than a Yes from the user. The merge path already guarded against this with its own lambda and message. That logic is now shared through RefuseFileOpenInWindow and IsFileOpenInWindow, which the merge code and the thumb drive export are moving onto. I'll use the same pair here rather than scan the document manager inline, so the warning text and behaviour match everywhere.

The open-window check runs first and short-circuits. A refused target never reaches the replace question, and either refusal returns before devicePlanMode or SavePlan is touched. Exporting to the document's own path skips both checks, same as today. A test should cover three things: an export to a path open in another window warns and writes nothing, an export to a closed existing file still asks to replace it, and self-export still proceeds.